The SSTV receive window only offers a spectrum display for looking at the incoming audio. Operators want a scrolling waterfall too, like the one on the fax and RTTY receive windows, so they can see where a signal sits and click on it to read its offset. It should be toggled from the window's tool row next to the spectrum button, and it should appear only when the station listens through a soundcard. The window should also give visible feedback while a recording is running, as the other receive windows will.

This header declares the SSTV receive window. Today it holds a QPointer to the spectrum window and a tool button for it, plus the scope, catalog and tools buttons. It has no waterfall window, no button to toggle one, and no object for showing recording state. The fax and RTTY receive windows are gaining the same three things, so I am following the same pattern here to keep the three windows alike.

I add a QPointer<TWaterfall> m_waterfall, because the waterfall is a separate top-level window that the user can close on their own. A QPointer becomes null when that happens, so the button logic never holds a dangling pointer. That is the same reason m_spectrum and m_scope are QPointers. I also add a public waterfall() accessor next to spectrum(), so tests and callers can reach it. Then a QToolButton* m_waterfallButton, and a std::unique_ptr<RecordingFeedback> m_recording that the window owns. I include the two matching headers.

Unlike RTTY, SSTV has no centre frequency to tune, so I don't need tuning hooks. The source file will build the button in the tool row. Its click toggles the shared picture waterfall, which is fed by the soundcard demodulator. The button's toolbar action is hidden unless the interface is a soundcard. Tests should check three things. The button is visible only with a soundcard interface. Clicking it opens the waterfall and clicking again closes it. If the user closes the waterfall window, waterfall() returns null and the button state is still handled cleanly. Where m_recording gets created in the status bar still needs a look in the source file.